The chart-drawing benchmark still builds its input by hand: it runs the plan, runs the baseline, and feeds all three pieces to the chart. The chart now takes a single set of worked-out results. The benchmark should build that one set the way the planner does, so it keeps compiling and keeps measuring what the app actually draws.

Right now BM_DrawLargestPlanChart builds largestPlan(), calls RunPlan and RunBaseline on it, and passes plan, outcome and baseline to chart.setPlan inside the timed loop. The chart's input is moving to one results value, and results are now worked out elsewhere, probably on a worker thread in the app, since the walk test has to wait for the debt-free line. So the benchmark should produce results the same way. I'll include planner/results/PlanResults.h and call WorkOutResults(largestPlan()) once, before the loop. Then chart.setResults(results) runs on each iteration, followed by the picture at the chosen ratio.

Working out the results stays outside the timed region, as running the plan and the baseline did before. That keeps the number about drawing. Calling WorkOutResults directly rather than going through a session or window keeps the benchmark free of threads and event loops. The chart still gets resized to 900 by 500, and the ratio argument is still used, so timings stay comparable with earlier runs. I'll check that nothing else still calls the old setPlan.